The go-to-time and go-to-method dialogs each build their entry tree and save their window geometry with near-identical code, and the two copies have already drifted: only the time dialog shows a tooltip with the entry title, so long titles in the method dialog can't be read in full. The main-window commands that open the two dialogs are also duplicated line for line. I want both dialogs to fill their lists, and restore and save their size and column widths, the same way from one place. Any fix then reaches both dialogs, and a third go-to list would be cheap to add.

Right now TGotoTimeForm walks FTree itself. Each node becomes a QTreeWidgetItem under FSearchTree, or under the item of its parent index. Column 0 gets the title and a tooltip, column 1 gets the formatted time, kNodeRole holds the node index, and an icon comes from the shared data module's LogEntryImageList if that module exists. Then it expands everything. TGotoMethodForm has the same loop but no setToolTip. Each constructor also reads Width, Height, Column0.Width and Column1.Width from its Config.ini section, and each done() writes them back. GotoMethod and GotoTime in the main commands differ only in the form class and in whether they call TGotoTree::Methods or Times.

I'll move the loop into a free function next to TGotoMethodForm. It takes the tree widget, the TGotoTree and the formatter, and returns the item vector so FItems is still filled the same way. Both forms then call it. It is the method form's header that holds the declarations, so the time form includes that header in place of SharedUnit.h. I'm not using a common base dialog class, which the twin constructors might suggest. The forms differ in layout and filtering, so a free function keeps the coupling small. The size restore takes the section and the default width and height; the time form passes 560 and 460. The column defaults of 340 and 160 are fixed inside the helper. For the method form that is only right if its old defaults matched, and that still needs a look. On the commands side, a small template over the form type takes a builder function pointer and a run callback, so both commands share one body.

Edge cases: the parent index must always be lower than the child's index, since the helper indexes its own vector while it is still growing. That was true before and is unchanged. A null formatTime still gives an empty time column. Without the shared module, items still get no icon. The helper writes the node index under the method file's kNodeRole. The time form reads that role back when it filters and accepts, so its own kNodeRole has to be the same value, probably Qt::UserRole; I need to confirm that. The method dialog now gains tooltips, which is the intended fix.

Tests should pin down several things. The nesting and item order must match the node order. The role data must come back as the node index. Both dialogs must show tooltips. The four size keys must round-trip through TConfigFile for each section, and missing keys must fall back to the defaults. Jumping to the chosen entry must still work from both commands, and nothing may happen when there is no active view.